The shared test fakes for the editing view have grown untidy. The rig carries a separate right-click helper that duplicates the left click apart from the button, and a level-showing step that is split out from the constructor. A test that wants to press at one point and release at another, or at no cell at all, has to drive the view's mouse calls by hand. The header also pulls in includes it may not need. I want a leaner, consistent rig whose helpers cover any button and split press from release, with nothing superfluous.

Today ViewRig builds a view on fakes in a scratch folder, writes the piece file, registers the recording listener, and then calls a separate show(level) that records the depth, sets the level on the view and clears the pending redisplay request. The mouse helpers each spell out raw view.mouseButton calls: click presses and releases button 0 at one cell, drag presses at the first cell, drags and releases at the second, and rightClick repeats click's shape with button 2. NoCell sits between at() and the helpers, apart from the other rig members.

The duplication is the main problem. rightClick differs from click only in the button number, and every helper repeats the mouseButton argument order (button, state 0 or 1, point, 0). A test that needs a press at a cell and a release somewhere else, such as over NoCell, has no helper and falls back to the raw call. So I plan small press(point, button) and release(point, button) helpers taking a window point rather than cell coordinates, so NoCell can be passed directly, and build click and drag from them. click takes a button defaulting to 0, which lets click(x, y, 2) replace rightClick. I considered keeping rightClick as a wrapper, but a defaulted parameter is one helper instead of two and matches how press and release take the button.

show only makes sense once, so I fold its body into the constructor. Before that I need to check whether any test calls rig.show to switch levels mid-test; if one does, it has to call view.setLevel itself and take the redisplay. Likewise every rightClick caller has to move to click with button 2. NoCell moves to the top of the struct as a named constant next to the other members.

On includes: the header still derives NamePicker from CellPicker, so dropping the direct include of editor/CellPicker.h only works if that type arrives through EditorView.h or PickNames.h; I need to confirm that, or the header stops compiling. The old comment said the scratch folder lets PlayFields be built, yet nothing here uses PlayField, so its include can go, but any test that relied on this header for PlayField will need its own include. I also compact the fakes' member declarations and reword their comments without changing behaviour; the window still reports a width of 768 and the picker still treats x as the pick name.

Nothing here changes what the view does, so the existing tests are the check: they should build and pass unchanged apart from the renamed helper calls. The useful thing to pin down is that click with button 2 still produces the right-click behaviour rightClick produced, and that a press on a cell followed by a release at NoCell behaves as the view intends.